Reading a large CSV still allocates fresh memory for almost every cell, even though rows are taken back from storage to be reused. Recycling a row throws away the text buffers its cells already own, so each new record pays for them again. Record reading should reuse that memory and allocate far less, while producing exactly the same table: the same cells, the same column cut-off, and the same treatment of blank lines.

Today `ReadRecords` pops a row vector from `storage` and calls `row.clear()`, which destroys every string in it. It then resizes to `lead` and builds each field in a new local `std::string cell`, moving it in with `push_back`. The vector's own slots survive, but each cell's heap buffer is freed and then allocated again. I want each field written straight into the existing string at position `used`: clear it, which keeps its capacity, and append a new slot only when the row runs out. Fields past `core::kMaxTableColumns` still have to be parsed so that `p` moves on, so they go into a scratch `cutOff` string that is never kept. I take the reference at the top of each pass. Nothing else changes the row's size within that pass, so the reference stays valid even if `emplace_back` reallocates.

When the loop ends, `row.resize(used)` drops cells left over from a longer earlier record. Only then do `AllBlank` and the width count look at the row. One edge case remains: I grow the row to `lead` only when it is shorter, so the lead cells of a reused row keep their old text. The caller probably overwrites them, but that still needs a look. A test should reuse a long row for a shorter record and check three things: no stale cells remain, cut-off fields are dropped, and blank lines are still skipped.